The receive buffer for a connection trusts the length a peer's frame header claims. A header saying a frame is gigabytes long makes the buffer keep growing as bytes arrive. Each growth also allocates four times what is needed. So one bad or broken peer can drive memory use very high, and ordinary large frames waste memory too. I want the reader to grow only as far as the frame in progress really needs, under a fixed upper bound. A frame whose header claims more than that bound should be refused as soon as its header is in. Callers must be able to detect the refusal and recover by clearing the reader.

Right now FrameReader::reserve reallocates whenever the buffer is smaller than twice the bytes it needs. It then allocates max(4 * need, 64K) and copies the unparsed rest in. The goal of that growth was cheap compaction. The cost is that capacity ends up a multiple of the largest frame. Nothing ever checks the length field in the header. sl_frame_parse just returns 0 for as long as the frame is incomplete, so a peer claiming a 4 GB body gets buffered without limit.

My plan is a small C helper, sl_frame_claimed_total. Given a header that is complete and consistent, it returns the total length the frame claims. Otherwise it returns 0. It must never read past data + len, and it rejects an unknown marker, version, header size or type, and a body length that does not add up to the total. The reader gets a configurable maximum that defaults to SL_FRAME_MAX_TOTAL.

When reserve has to grow, it sizes the buffer to the claimed total if that is larger than the input needs and within the limit. Otherwise it uses max(need, 64K). A big frame then costs one allocation, and compaction moves no more than a part of one frame.

In next(), if no complete frame parses and the pending bytes claim more than the limit, I record the claim in refused_. From then on next() returns nullptr. I considered letting the parser skip the oversized frame. I rejected that, because skipping means trusting a length we refuse to buffer, and the stream is probably unusable after it anyway. Refusing and letting the caller drop the connection is simpler. clear() also resets refused_ so the reader can be reused. oversized(), refusedLength() and capacity() give callers and tests something to observe. The code that owns connections probably needs a look to act on oversized().

Edge cases to cover:
- A frame of exactly the maximum is allowed; one byte more is refused.
- Garbage before the header still gets skipped before the claim is checked.
- Claims close to 4 GB must not overflow, which is why the helper returns uint64_t.

Tests should pin the helper's result on a full header and its 0 on a header one byte short. They should check that the refusal happens while capacity stays near what actually arrived. They should check that clear() lets a normal frame parse again, and that an allowed maximum frame grows the buffer to exactly its size. For the existing chunked test, capacity should stay within the largest frame plus one read.